The Word 97–2003 reader converts pictures and text boxes from the main text, but it drops or mislays everything else drawn. Text boxes inside grouped shapes or in headers end up at the end of the document or disappear. Floating pictures anchored to a paragraph are placed relative to the margin. Pictures and shapes in headers are lost. Drawn shapes are also lost, along with their fill, line and outlines, their wrap and z-order, paragraph and page borders, shading and character highlighting. Documents that use these look quite different once imported, so they should come through faithfully.

Today the converter keeps one anchor per CP in `anchors_`, taken only from `d.anchors`. It maps shape ids to main-text text box stories in `boxOfShape_`, and `floatingShape` places a text box's paragraphs after the paragraph holding its anchor. Header anchors and header text box stories are never consulted. The Chp, Pap and Sep structures have no fields for borders, shading or highlighting, so the sprms that carry them fall through the `default: break;` branches and are dropped. The header comment records these gaps as partial or missing entries.

I want shapes, not just their text, to reach the model. Each anchor records its index in the anchor list, because shapes stack in the order their anchors are listed, and that index becomes the z-order. Header anchors go into the same map. Header text boxes get their own id-to-story map. Text box text is produced once per main story through `boxDone_`. Header boxes are not marked done, probably because a header story is reused in more than one place.

The actual shape conversion goes in a separate shape converter, and `pendingBoxes_` then holds floating shapes and pictures. Paragraph-relative pictures are resolved by the layout instead of being forced to the margin. The sprm handlers fill new `BorderSet` and shading fields, and sections produce `pageBorders`. Fields must be saved and cleared around a text box's range so open fields don't leak across stories. Guide formulas, textures, patterns, shadows and 3-D stay unsupported, and the comment should say so. Tests should pin down a header picture, a grouped text box ending up in its shape, z-order following anchor order, and a paragraph border and highlight surviving.